Two files each carry their own private helper for "the directory part of a path", and the two disagree on a bare name: the runtime-release one gives "/" where the other gives ".". The runtime home lookup also does its own stat for the release file. One shared, documented, tested behaviour is wanted so these path rules cannot drift apart.

Today runtimeRelease has a static createParent that returns "/" whenever there is no slash or the slash is first, and otherwise copies the text before the last slash. A second file has createNamedParent, which returns "." for a slash-less name. In createRuntimeHome the input is a canonical path, so the slash-less case probably never happens there. Still, two copies with different edge rules invite mistakes. hasReleaseFile also calls stat directly, where testFile from exePath.h would do.

I'll put one createParentPath in the files module, next to createCanonicalPath. It returns "." for no slash, "/" for an entry of the root, and otherwise the text before the last slash, with nothing resolved. I'll declare and document it in the header and include exePath.h for whatever it supplies. Both old helpers go, and their callers, including refuseReplaceable, switch to the shared one. A test should pin down a nested path, a root entry, a relative path, a bare name giving ".", and that ".." segments are kept as written.